When a player takes a free seat during a running hosted game, whether at random or at a chosen seat, the server's advertised state never changes. If that was the last free seat, the server keeps showing free places when it should show as full. The state should follow the free seats.

Today the advertised state of a running hosted game is only recomputed inside cb_executeUnEvenement, and only after a successful Dis or JoO event. That block holds the server mutex, counts the free seats over tables_, and switches between EnCoursAvecPlacesLibres and EnCoursComplet, or sets state 5 when listeDeTables_ is non-empty. cb_setClientInGameOnTheFly_Random and cb_setClientInGameOnTheFly_SpecificPos seat a player without running that logic. So when the last seat is filled on the fly, the server still looks as if it has room.

Rather than copy the block into two more callers, I'll move it into a private helper. That helper keeps the guards it already has: host mode, server started by the view, and the tables-list case. I'll also add a null check on server_. The event path and both seating callbacks will call it, but only on success. A failed seating returns false and leaves the state alone. The helper runs after the table has accepted the player, so the count is correct. A hot-swap of the same player changes no free-seat count, so recomputing then is harmless. A test should fill the last seat through each callback and expect EnCoursComplet. It should also expect no change before the view has started the server.